The long-recording benchmark still reports only its older figures: peak memory as a multiple of the file's size, and stop and save times beside `cp`. Now that a recording goes to a spool on disk as it is captured, those figures don't answer the real questions. Does resident memory stay small over a whole hour? Is stopping about as cheap as copying the file? The output should state both directly, and the header should say where the spool is written.

Today `main` prints the high-water mark before and during the stop, each minus the baseline and divided by the recording's size. It then prints the `StopRecording` time, the `CWave::Save` time and the `cp` time. The multiples made sense when the sound was held in memory until the stop. With a spool on disk, memory should no longer grow with the length of the recording, so a ratio to the file size stops being informative. I'll keep those two lines for comparison and add one that gives `hwmAfter` in MB. That is the absolute peak resident memory over the whole recording and stop, which is what a user with a long session cares about. I'll also print `stopSeconds / cpSeconds` so the stop's cost reads directly against a plain copy of the written file. A `cp` fast enough to measure near zero would make that ratio meaningless, so it is worth keeping the run long.

The `StopRecording` label changes to "close, hand-over and write" to describe what the stop does now. The header comment needs rewriting to match the new output. It should also note that the spool goes to the usual folder under `$XDG_STATE_HOME`, because that folder, not FOLDER, is where the bulk of the data lands during the run. The host tests probably need `XDG_STATE_HOME` pointed into their scratch folder for the same reason, so that spools don't leak into the user's state.